Reading an Ogg Opus file whose later link is damaged, or that hits a read error, fails again and again at the same spot and never comes to an end. The decoder should treat such a repeated failure as the end of the decodable audio, so callers finish cleanly instead of retrying forever.

Right now ReadPcm16 returns -1 whenever op_read gives a negative result. A caller that skips past errors and keeps reading gets the same failure forever, because libopusfile does not move past some failures, such as a broken later link or an I/O error. The fix is to record where the stream stood when it failed, using op_raw_tell, in a new member failedAt_ that starts at -1. If the next failure happens at the same offset, I return 0, meaning end of data, instead of -1. Doing this here means each caller does not need its own retry limit.

OP_HOLE is the exception. It reports a gap that the library really does skip over, so it must keep returning -1 even when the offset has not changed. The first failure at a new offset still gives -1. Tests should use the new Opus fuzz seeds: a damaged chained file must end, and a single hole must still count as an error.